The controller dialog currently owns all docking state: the catalogue, the docked list, the dock and undock commands, and the release of records. That is too much for one UI class. The docked windows should have a single dedicated owner that the dialog holds, and every change to the docked list should go through it. Tests must still be able to drop a docked record directly.

Right now CTrayDockDlg keeps m_arrWindows and m_arrDocked itself. Free functions such as DockCatalogued and RunWindowCommand reach into those members through a dialog reference. The static CTrayDockDlg::ReleaseDocked removes a record's icon, deletes the icon and frees the record. I'm moving all of that into a CDocker class. It owns both arrays, the lookup by icon, the sweep, the commands and ReleaseDocked. The dialog keeps a m_docker member. It still handles "Options" and "Exit" itself and forwards the rest of the tray requests.

The destructor of CDocker undocks whatever is still docked, so no window stays hidden when its owner goes away. The icons need an owner window, which SetOwner supplies. Because ReleaseDocked is now a static on CDocker, the popup test has to call CDocker::ReleaseDocked. That applies both when it simulates the sweep dropping a record while the popup is open and in its cleanup when that drop never happened. The test's behaviour stays the same. It still checks that the popup closes, that the program keeps running, and that the record was dropped.